When the mail-cache command is asked to store a document but the content cannot actually be written (for instance, no attachment library is installed), it should not answer as if the file had been cached. It should report an error under KUP_CourrierCacher and return nothing, so callers never trust a cache entry that does not exist.

KUP_CourrierCacher takes a name, a sub-folder, base64 content and a date, writes the file into the cache and answers the caller. The neighbouring test shows that on success it stamps the file and reports through the flash returns, and that errors are collected under the command's name. In the case I care about, no attachment library is installed, so the write cannot succeed. From the caller's side it probably still looks like a cached file. The write failure needs checking where it happens, and the command should stop there rather than go on to stamp the file and answer.

I prefer making the write result decide the outcome over checking for the library up front. The write is the thing that matters, and any other cause of failure then gets the same handling. The test builds a bare TestApp and calls the command with "lettre.dot", "lettres", encodeBase64("abc") and kDate. It pins down no flash returns, exactly one error whose first field is "KUP_CourrierCacher", and that kFichier does not exist on the fake file system. That last check also guards against a partial file being left behind.